Spherical vector and rotation arithmetic is spread across several private helper sets. The design code keeps its own `Placement` matrix type and `identityPlacement`. The design tests use `unit`, `plus`, `times`, `dotOf`, `crossOf` and `length`. The view code has `add`, `sub`, `scaled` and a local `rad`. The same operations go by different names, which makes the code hard to read and easy to get subtly wrong. The wanted outcome is one shared vocabulary for vectors and rotations, used the same way by the design code, the drawing code and their tests, with no change in behaviour.

This test file builds task frames with `turnAbout`, which returns the design module's `Placement`, a 3x3 array. It normalises axes with `unit`, sums vectors with `plus`, and checks that a candidate was really placed by comparing with `identityPlacement`. The design header no longer defines `Placement`, `identityPlacement` or `placed`. It now includes a sphere-geometry header, and `DesignCandidate::placement` becomes a `Rotation` defaulting to `identityRotation()`. So this file stops compiling until it uses the same names.

The fix here is mechanical. `turnAbout` returns `Rotation`. The body still fills it by row and column, so `Rotation` probably keeps the m[row][column] layout; I should confirm that in the geometry header. `unit(...)` becomes `normalized(...)`. `plus(middle, taskPoint(position))` becomes `middle + taskPoint(position)`. The identity comparison becomes `identityRotation()`, which is now a function and not a constant. The neighbouring test file and the view code get the same treatment: `dot`, `cross`, `norm`, scalar-times-vector, `degree` in place of a local `rad()`. I could keep `unit` as a local alias, but that would preserve the very split this work removes.

Edge cases are few. `normalized` must behave like `unit` on the non-zero vectors used here, such as (1, 2, 2) and the sum of task points. `!=` on `Rotation` still has to compare elementwise, as it did on the array. The existing tests should pin this down: five-position frames, the placed candidate differing from the identity, and the view facing the task within a degree. They should pass unchanged.